The list-file chooser behind the wizard's file pages is bound to the concrete wizard controller. It cannot be built or tested without a full controller, and its Qt ownership silently depends on that controller. It should need only the wizard's navigation, with the owner chosen by the caller.

Today the ListFileChooser constructor takes a WizardController& and passes &wizard to QObject as its parent. That single argument both supplies the navigation the chooser calls back into and decides who owns and deletes it. As a result, a test or any other host has to build the whole controller. I want the chooser to depend on a narrow navigation interface that WizardController must implement, so the forward declaration, the member and the constructor use that interface instead.

Once the dependency is an interface, it probably is not a QObject, so deriving the parent from it no longer works. I am adding an explicit QObject* parent that defaults to nullptr. WizardController then passes *this as the navigation and this as the parent, which keeps today's ownership. The cost is that a caller without a parent must manage the chooser's lifetime, and the navigation object must outlive the chooser because it is held by reference. The source file needs the navigation header in place of the controller header. I am also tidying its include order.

A test should build the chooser with a stub navigation and no parent. It should then check that the page actions reach the stub and that nothing is deleted behind its back. Inside the controller, the chooser's parent should still be the controller.